The rule for what counts as a window of the user's (not a pop-up menu, a tool tip, or the tray icon's window, which the tray host holds) is spelled out twice: in ShownWindows and in the program-windows watch's Form test. The two copies can drift apart, so both places should share one definition and must always agree.

ShownWindows walks the top-level widgets and skips the excepted widget, hidden ones, windows the manager has minimised, and anything that is a Popup, a ToolTip, or carries BypassWindowManagerHint. Form, in the windows watch, repeats those same three type and flag tests and adds that the window is not modal and not a SplashScreen. If someone later changes what a user's window is in one copy, the other keeps the old rule. I'll lift the common part into a UsersWindow predicate in this file, declare it in the header, and move the tray-icon explanation from the ShownWindows comment onto it. Form then becomes UsersWindow plus its own modal and splash tests.

I'm leaving the visibility and minimise checks out of the predicate. They describe whether a window shows now, not what kind of window it is, and Form doesn't use them. ShownWindows turns into a single condition that must keep exactly the old exclusions.

A test should check that ShownWindows still leaves out popups, tool tips, bypass-hinted windows, the excepted widget and minimised windows. A second test should check that Form still rejects modal windows and the splash.